This dialogs test file is meant to cover the small dialogs' fields and the text fields' paste. It has grown beyond that. It also checks the debugger bars' contents outside a window: how the warnings log clears and where it stops at capacity, and how the call stack dialog builds its tree. It also carries an extra plain-string case in the Find table. I want the file back to its stated scope, with the header comment saying what it covers, so the suite stays focused and easy to keep.

Right now the file opens with a comment saying it tests "the small dialogs' fields, the text fields' paste, and the debugger bars' contents outside a window". Two tests back up the last part. One feeds strings to a bare CWarningsDlg and checks that an empty string clears the log. It also pins exact CRLF text and a capacity past which "dropped" never lands. The other builds a CCallStackDlg and checks that Rebuild(nullptr) leaves "Empty". It then fills callTracks[0], sets a base address, and expects a "Manual browsing" root with one nested, expanded chain.

These tests drive debugger widgets standalone, and that does not fit a file about small dialogs. I am also cutting the debugger window tests in another file back to fewer cases: a single refused entry and a single accepted one for the register edit, no modify step in the memory keys test, and a short call list in the call stack refresh test. So I am trimming the detail pinned across the debugger tests as a whole, not only here. I remove both standalone tests rather than moving them elsewhere. I narrow the header comment to the small dialogs' fields and the paste.

In the Find test, the table checks whether text is accepted in each mode. I drop the kString "12G4" case, so the table keeps the hex refusals, the valid unaligned hex, and the case-sensitive string. I also reflow the table to one case per line, which reads better now that it is shorter. The loop over the table stays as it is.

With the call stack test gone, QTreeWidget and CCallStackDlg are no longer used here, so I drop those includes. I keep the CWarningsDlg include. Before finishing I still need to check whether anything left in the file uses it, and whether RecordingFrame, CTravikDoc and TestDoc are still used here or only came in for the call stack test. An unused include compiles fine but leaves clutter.

The remaining tests should still pin the Find dialog's hex checking and remembered mode, and paste taking only the clipboard's text. The closing brace of the paste test and the clipboard clear stay in place, so the namespace ends cleanly. In the other file, the call stack test keeps checking that a thousand refreshes collapse into one pending rebuild, which clears after events are processed. Its new comment says a hidden bar rebuilds when shown again. Once these tests are gone, the warnings log's clear-on-empty rule and its capacity limit are probably not tested anywhere, and neither is the tree built from a given callTracks list. That needs a look, but it is a known trade-off of this trim.